The communication test that checks what happens when the first clock cannot be reached picks a "closed" local port by opening a listener, reading its number and letting it go. Once freed, that port can be taken by anything else on the machine before the test uses it, so the unreachable-clock case can connect by accident and fail at random. The test needs a port that is guaranteed to stay unreachable for the whole run.

Right now the test case setup builds a local QTcpServer, confirms it listens on LocalHost, stores serverPort() in m_portaFechada and then lets the server fall out of scope. The only thing kept is a number pointing at a port that nobody holds any more. primeiroInacessivel later writes that number into rep.porta for codrep 1 and expects the connection to fail. Between setup and that test the simulators in init, or any other process, may bind the same ephemeral port, and then the "inaccessible" clock answers. That is a flaky test, not a product bug.

I want an object that owns the unreachable port for as long as the test object lives, so I put a PortaFechada member in place of the raw quint16 and read porta() where the UPDATE is built. The setup then only checks that porta() is greater than zero. This keeps the QTcpServer include out of this file, and the helper in common can probably be shared: other test files likely use the same listen-and-drop trick and still need a look. Reusing a single helper is better than repeating a server member in each test class, because how a port is kept refusing connections is a detail the tests should not each get right on their own. The test should still pin down that the first clock fails, that it is counted, and that the link inserted before the failure stays.